The test helper that runs a private D-Bus with gnome-keyring-daemon can only bring the keyring up once, in its constructor. It cannot take the keyring off the bus and bring it back later in the same test. That leaves several cases untested: a key file that should move into the secret service on a later start, a service that disappears and returns and should be asked again, and a keyring that comes back having lost what it stored. The helper needs to model a keyring leaving, returning, and losing its stored data, while the bus stays up throughout.

Today the constructor of PrivateSecretService creates the temporary home, runtime and bus folders and starts a private dbus-daemon. Unless the Keyring argument is None, it then starts gnome-keyring-daemon with --foreground and --components=secrets. For Keyring::Unlocked it adds --unlock and writes an empty password on standard input. It polls the bus until the service name has an owner, and for the unlocked case it also polls a further call, then records an error if the daemon never showed up. The keyring kind is only a constructor parameter and is not kept anywhere, so the daemon's lifetime is tied to the object.

The new tests need to stop the daemon mid-test and start it again. A key file should move in at a later start rather than the first. A service that returns should be asked again. A silent service should be left alone for a while. So I will move the keyring startup out of the constructor into a startKeyring that returns whether the daemon came up, and keep the kind in a new member m_keyringKind so a restart brings back the same kind. For None, which never started a daemon, a later start should give an unlocked keyring, so I decide unlocked as anything other than NoDefault. This replaces the old equality test against Unlocked. I should check which other enum values exist, because any of them would now also get --unlock. startKeyring first calls stop on any existing process, so calling it twice does not leave two daemons on the bus.

stopKeyring kills the process, but the process having exited is not enough. Clients talking to the bus could still see the name owned for a moment. So after stopping, I poll org.freedesktop.DBus NameHasOwner for the service name until the reply contains "boolean false", sleeping 50 ms between tries, with a 20000 ms deadline. It returns false if the name never goes away. That way a test can rely on the service being gone when the call returns.

forgetKeyrings removes home/.local/share/keyrings under the temporary directory. This models a keyring that kept its items only in memory. It refuses while the daemon is running, because deleting files under a live daemon would not show the daemon losing them. The header comment says it is for use while stopped. The destructor and bus setup stay as they are.

The tests should pin down several things. After stopKeyring, the program no longer finds the service and keeps the key file. After startKeyring, it is asked again and the key moves in. After forgetKeyrings and a restart, a stored key that is no longer in the service is reported as unreadable rather than silently replaced. The tests also need to check that startKeyring's return value and error() are right on a restart. The test file's PeerSession and the nonblocking SilentSocket with takeConnections build on this to count how often the program contacts a silent service.